The editor-settings tests that check a failed save make the save fail by placing a directory at the settings path plus ".tmp". That ties them to one temporary file name. If the saver names its temporary file differently, the blocker stops blocking, and the "nothing left behind" check only looks at that one name. I want these tests to make a save fail no matter how the saver names its files. After a failed save and after the retry, the folder should hold only the settings file. The unchanged-values test should still show that an unchanged save writes nothing.

Right now FailedWriteKeepsTheFileAndRetries creates a directory at path_ + ".tmp" and expects Save to return false. It also expects the captured stdout to mention "set_edit.xml", the file to keep its original bytes, and the directory to still be there. It then removes the directory, saves again, checks through ReadWithPython that PenSize is '77', and checks that ".tmp" is gone. UnchangedValuesAreNotWritten uses the same directory: an unchanged save must succeed, and saving after BuzzerActive changes must fail.

The weakness is that both tests encode one guess about where the saver writes first. The comment says a directory is used because root ignores permissions, so a read-only folder is no option. But if the temporary name changes, for example to a unique name, the directory blocks nothing and the failure path is never exercised. The leftover check is just as narrow: it only catches a stray file called "set_edit.xml.tmp". I would rather list the whole folder and require exactly {"set_edit.xml"}, which catches any stray name.

To make creating any file fail, I'll lower the soft RLIMIT_NOFILE for a scope. A small RAII class saves the current limit, finds the lowest free descriptor by opening /dev/null and closing it, and sets rlim_cur to that number. Every later open then gets EMFILE. The destructor restores the saved limit. This does not depend on file permissions, so it should behave the same under root. The FileSizeLimit helper used in the parser tests covers a different failure: a write cut off mid-file, not a file that cannot be created. So it does not replace this.

Ordering matters. CaptureStdout probably opens its own file, so I start the capture before the limit. I call GetCapturedStdout only after the scope ends, since reading the capture back needs a descriptor. FolderEntries uses directory_iterator, which also needs one, so it runs only after the limit is lifted. If the process holds descriptors above a gap, the lowest free descriptor sits below some open ones. The new open still lands at or above the limit, so it still fails. The limit must be gone before the retry, which is why it lives in an inner block.

For UnchangedValuesAreNotWritten, the unchanged save and the changed save both run inside one limited scope. The unchanged save returning true shows that it creates no file. It probably also means it decides from state it already holds, without reopening the settings file; that needs a look in the saver if the test fails. The comparison of the file against the earlier saved bytes moves after the block, so it covers both saves.

The tests should pin down several things. A save that cannot create a file returns false. Its message names set_edit.xml, and the file keeps its bytes. The folder holds only set_edit.xml after the failure and after the successful retry. The retry writes PenSize '77'. An unchanged save succeeds even when no file can be made. The file needs <fcntl.h>, <sys/resource.h>, <unistd.h> and <set>.